The file engine can only replace a range of lines, which leaves several things users ask for out of reach. Rewriting a file's front matter as a whole is not possible. Undoing Quillbox's own last edit to a file is not possible either. There is also no way to preview what a write would do before it happens.

Each of these should go through the same checked write path as line replacement: limits, staleness check, backup, read-back and rollback. Undo must act only while the file still holds exactly what Quillbox left there. A preview must leave the file and its backups untouched.

Today `apply_replace` does everything in one body. It runs the checks, builds the new bytes as a `ReplacedText` through `replace_range`, and then does the protocol: temporary file, backup, rename, and a read-back through `written_mismatch(target, r, new_lines.size())` with rollback. I need a second entry that takes whole-file bytes, and I don't want to copy that protocol. So I'll split everything after the new bytes are decided into a private `write_verified` that takes the raw text, the `ReplacedText` and a line count. `ReplacedText` lives in the anonymous namespace of the implementation file, so it has to move out of it and get a forward declaration in the header. `apply_bytes` then repeats the front checks with care. It validates the new bytes as UTF-8, checks their size, refuses read-only files, waits for a busy writer, takes the `WriteLock`, re-stats and re-reads, compares against `basis.file_sha256`, and checks the line limit.

For previews I considered threading a "don't write" flag through every operation, but the operations sit several layers above the engine. Instead a thread-local depth counter is set by an RAII `DryRunScope`. Inside `write_verified`, after every check and before the backup, the engine throws a `DryRunWrite` holding the path and the before and after text. Making it a plain struct rather than a `std::exception` keeps generic failure handlers from treating it as an error. Because refusals happen before the throw, a preview still reports them exactly as a real write would. Being per-thread, it doesn't block other threads' writes, and a counter lets scopes nest.

For undo, the engine has to remember its last verified write per target: the backup path and the SHA-256 it left. Recording is `noexcept`, so a bookkeeping failure can't turn a verified write into an error. `last_write` returns it as a comparable `LastWrite`. The `writes_completed` comment mentions only `apply_replace`, so it probably needs updating.

Tests should cover the following. A dry run leaves the file bytes and the backup directory unchanged and yields the right before and after text. Refusals under a dry run still throw their own errors. A stale basis in `apply_bytes` throws `FileChangedError`. `last_write` reflects a verified write and its hash.